In the HatDecayParametersAreScaledIntoTheirOwnRanges rendering test, the EXPECT_NEAR assertion and its streamed diagnostic context all sit on one very long line. It should be wrapped to match the file's formatting and be easier to read and review, with no change to what the test checks.

Inside the loop over hat cases, the test sets the voice's decay parameter and sends a note-on, using 42 for the closed hat and 46 otherwise. It then reads `ampFactor` from the model's voice and checks that the implied time to fall to 0.001 at 48000 Hz is within 0.1% of `c.seconds`. On failure it streams `c.voice` and `c.decay` so the failing case can be identified. All of that currently lives on one line that is far longer than the surrounding code.

I am only moving the `<< c.voice << " " << c.decay` part onto its own indented continuation line. The expression, the tolerance and the diagnostic output stay exactly the same, so no test behaviour changes and nothing else needs updating. I am not reformatting anything else in the file. If the project has a formatter config, this wrapping should probably be checked against it, but no new test is needed.